Several game-run test fixtures each carry their own copy of the "Play, Continue" resume step, and the copies have drifted: some remake the field's globals and some don't, and one never sets the level. Every resumed-game test should model a fresh program run the same way.

Right now ResumedLevelGoalTest, SavedGameSweepTest and WonLevelBestTimeTest each define a Resume that tears down app_, resets g_Game, stores the suspended game through g_profiles.SetPlayerSuspendedGame and fills g_GameStartRequest with mode 1. They differ in the details. The sweep test builds CBrakmoor and calls Init by hand instead of StartApp. The best-time test skips ShutdownFieldGlobals/InitFieldGlobals, so its trophy room survives from the previous run, and it never sets the level. The sweep test also keeps a Bytes helper only for this.

I'll put one protected helper in GameRunTest that takes the text, episode and level and always remakes the field globals before StartApp. Each fixture's Resume then just forwards its constants, and the best-time test passes level 0 explicitly, which is probably what the default request held anyway. Bytes goes away. The best-time test does now get fresh globals, so I need to check it still passes, in particular that the stored best time it reads lives in the profiles and not in the field globals.